No whole-game test follows the game past its last level today. Nothing checks that winning Mansion_09 and pressing Next on the win screen leads into the final cutscene. Nothing checks that the ending shows its pieces: the three characters, the passport, the forger, the money and the credits. Nothing checks that the ending, left alone, returns the player to the main menu. A break anywhere in that path would go unnoticed until someone played through the whole game by hand. I want an end-to-end test that drives the real window through this route and fails clearly at whichever step breaks.

The whole-game tests already start the real game and get past the logo with WholeGameDriver. They already reach levels with PlayUntilLevel, replay solution files through driver.player and press interface elements with FindElement, PixelOf and Click. The existing restart test skips its second run when RESTART_HOME_VARIABLE is set. A new test needs the same guard so it does not run again inside that child run. What is missing is the route out of the final mission. The required-content list probably also needs Stage_FinalCutscene and the EndingUI object, so that a missing ending fails the content check and not only this test.

Playing the whole campaign to reach Mansion_09 would be slow and brittle. Instead I ask the LevelSystemManager to GoToStage("Mansion_09"), which is what the stage select's start button does once the mansion is open. I then win the level with its shipped solution file under tests/engine/solutions. That way the win comes from real inputs, and I assert LEVEL_WON before moving on. After END_SCREEN_FRAMES I look up BtnNext under WinMissionUI and click it through the window, as a player would. I do not call the level change directly, because the point is that the button leads to the ending.

For the ending, I wait for Stage_FinalCutscene in LEVEL_START_CUTSCENE. I then check each EndingUI element with EXPECT, not ASSERT, so that one missing piece still reports the others. The test presses nothing afterwards and waits for Stage_MainMenu, because the ending must finish and hand over on its own. Each wait carries a message naming the step that failed. WholeGameShutDown makes sure the game shuts down even when an assertion returns early.